A NaN oscillator setting, such as one coming from an automation glitch, lets a NaN phase reach the wavetable lookup, where it cannot be a valid index. The oscillator should survive NaN settings without reading out of range, and the extreme-settings tests should cover that.

wrapPhase brings a phase into [0, n) with one add or subtract. Its slow path only runs when `p < 0.0f || p >= n` holds, and the final guard only resets to 0 when `p >= n`. Every comparison with NaN is false, so a NaN phase skips both the slow path and the reset and comes back as NaN. The caller then indexes the tables with it. I'll write the range checks in the negated form, `!(p >= 0.0f && p < n)`. A NaN then enters the slow path. fmod of NaN is still NaN, so the last guard also needs the negated form to send it to 0. That way finite values behave exactly as before, and I avoid adding a separate isnan branch to the common path. I'll update the comment to say a NaN restarts at 0.

For the test, I'll add an Extreme case at 440 with NaN in the second and last fields. The existing parameterised checks should then hold for it. It's probably worth confirming that those checks actually exercise the rendering path, so a NaN phase would fail them. While I'm here, the table-build comment in that file reads awkwardly and can be reflowed.